The UI tour program has drifted from the APIs it drives and probably no longer compiles. Its fake clock and user-defaults calls no longer match the interfaces those classes expose. The fake state also shows the "tdw-moving" folder as Syncing with no completion value, so the tour never displays a folder partway through a sync. I want the tour to build and run again, to show that folder at a realistic partial progress, and to keep its check that the joining Mac ends up a member of the studio project.

Today `runTour` seeds the fake engine by passing `clock.now()` into `fakeState`, and it marks setup as done through `defaults.setBool(MainWindow::didCompleteSetupKey, true)`. Both calls look stale. `ManualClock` now seems to hand out a callable through `clock()`, and `UserDefaults` seems to name its boolean setter `setBoolean`. I still need to check both headers before I switch to `clock.clock()()` and `setBoolean`. Adding compatibility shims to those classes only to suit a demo program seems wrong to me. The tour should follow the real interfaces.

In `fakeState`, the "tdw-moving" status sets `globalBytes` to 80'000'000 and `needBytes` to 30'000'000 but leaves `completion` at its default. The Syncing row therefore probably shows no progress, even though the byte counts say the folder is partly done. I am giving it `.completion = 0.6`. That is a little short of the 50M-of-80M ratio the bytes imply, but it is a clear mid-sync figure. The designated initializers have to stay in declaration order, so `completion` goes after `state` and before `globalBytes`, assuming that is the field order in the status struct. I should confirm that.

The membership check calls `env.projects().project("p-studio")` three times, with a bare char literal each time. If `project` returns `std::optional<Project>` by value, each call copies the project. Taking `cbegin()` from one copy and `cend()` from another compares iterators from two different containers, which is undefined behaviour. I am binding the result once to a `const std::optional<Project>` and using `QStringLiteral("p-studio")`. The presence test and the `std::any_of` over `members` then run on one object. An early exit is another option, but it would break the flat `tour.expect` flow. The test that matters is the tour itself: it should compile, reach the pending-device step, and report "the joining Mac is a member" as passing.